The database names header currently mixes plain table and field names with product-specific things: the three catalogue page definitions, column widths, the catalogue statement, the connection text and the password. The data layer also lives under the app. I want the data layer to hold only schema names, with product specifics kept separately, so it can be reused and tested on its own.

Right now the Tables namespace holds the field and table name constants. It also holds the Page struct, page(), catalogueStatement(), catalogueColumnWidth(), connectionText(), Password and FileName, and the headers sit under app/data. The catalogue grid setup calls Tables::page(pageIndex).gridFields and Tables::catalogueColumnWidth for every column. So the grid code is tied to a header that mixes schema with product choices. I could leave everything in Tables and only split the header, but then one namespace would still hold two different concerns. Instead I'll give the product parts their own Product namespace in a product module. It reaches the names through Tables::F and Tables::Post, NoPost and PostForeign, so Tables keeps nothing but names.

Every caller needs updating: this grid setup, the main window's page, search and connection code, the database tests and the benchmark baselines that read Password. All the includes also change from app/data to data. A test should check that each page still gives the same grid columns in order, with the same widths, and that the connection text and password key open the file as before.